The station simulator does not handle the vendor set-key request (message type 0xA018). It is counted as an unsupported request, and the host never gets the confirmation a real station sends. The simulator should accept this request and confirm it. That covers both forms: one with a NID, and one with a single byte in its place. Malformed bodies should get the usual malformed error. The station should then show the new key, and the NID when one is given, in its parameters. The state JSON should list every accepted key, so that tests can check what the host sent.

Today `Simulator::Handle` switches on the request's message type and sends anything it does not know to the default branch. There it bumps "unsupported_requests". A set-key request therefore never reaches any parsing. Nothing records what the host tried to set, and nothing in the station's parameters changes. I want to add a `kSetKeyReq` case next to `Upgrade` and the other handlers, backed by a `SetKey` method that follows their shape. It sets `present`, answers with the request's mmtype plus one, and on bad input falls back to `kErrorCnf` with `ErrorCnfBody(kErrMalformed, r.mmtype)`, counting "malformed_requests".

The body layout is 16 bytes of NMK, then a variant byte. Variant 1 is followed by a 7-byte NID, and variant 0 by one byte. If the body is too short to hold the variant, I treat the variant as 0xFF so that it fails the `variant > 1` test instead of reading past the end. The required length is computed from the variant. A body shorter than that is malformed. When `r.exact` is set, a body of any other length is also malformed. I expect this to reject a trailing byte at MMV 1 while allowing zero padding at MMV 2, but that mapping probably needs a check against where `exact` is set. With padding present, the NID has to be cut at exactly 7 bytes after the variant, not taken to the end of the body.

On success the NMK goes into parameter 74, and for variant 1 the NID goes into parameter 73. For variant 0 the station keeps its NID, so parameter 73 stays as it was and I only keep the byte. Every accepted request is appended as a `KeyRecord`, whose variant, NMK, NID and byte fields are declared in the header along with a `keys` vector on `Station`. The confirmation body is a single zero. `StateJson` gains a "set_keys" array after the acks. Each entry has the variant and the NMK in hex, then either "nid" in hex or "byte" as an integer, depending on the variant. The `kSetKeyReq` constant is declared with the other vendor types as 0xA018.

The test should send both variants at MMV 1 and MMV 2, the padded ones included. It should also send bodies with no variant, with a NID cut short, with an extra byte at MMV 1, and with variant 2. It should check for a confirmation of one zero byte or for the malformed error, and then check the records, parameters 73 and 74, and the exact JSON text.